Tests that need a lesson page over their own list of topics have no shared way to build one. Each test has to assemble the page configuration itself, copying the sail pages' arrows and headline rectangle. Tests should get that configuration from one common test helper.

This test support header currently forward-declares TopicPage and exposes helpers like walk_lesson and same_icon. Walking a page only needs a reference, so the forward declaration is enough today. There is no helper for building a page configuration, though. Tests that want a lesson page over a TopicList of their own probably each spell out the sail pages' arrows and headline rectangle by hand, and that duplication drifts when the real sail pages change.

I'll declare fixture_page(name, list), which returns a TopicPageConfig by value. Calling it or defining it needs the complete type, so I replace the forward declaration with an include of topic_browser/topic_page.h. I'm assuming that header defines TopicPageConfig and TopicList, which still needs a look. The definition goes in the matching source file, and the existing tests that build such configs should switch to it. I'll probably add a test that checks the helper's arrows and headline rectangle match the sail pages' and that the name and list pass through unchanged.